The picture codec fuzzer only ever dresses its input in the magics of the first four signature rows. Now that the table holds more picture types, including a WebP that shares its RIFF magic with WAV and is told apart by a form later in the header, the newer picture types go unfuzzed. Every picture row should be reachable, and each input should actually look like its type.

Today the harness takes data[0] % 4 and indexes the signature table directly. That quietly assumes the first four rows are the pictures, and it can never select the webp or gdkp rows. I'd rather not just bump the modulus. The table mixes sounds and pictures, so a larger fixed number would start feeding mp3 and wav magics into a picture codec, and it would break again the next time a row is added. Instead I'll collect the rows whose kind is media_kind::picture once, into a static vector, and index that. This follows the table's own notion of kind, so new picture rows are picked up without further edits.

The magic alone isn't enough for WebP. A RIFF means WebP only when "WEBP" sits at form_at, which is 8. So after placing the magic and the fuzzer's bytes, I copy the row's form into place whenever it names one. A short input may not reach form_at plus the form's length, so I first grow the buffer with std::max, padding with zeros, and never shrink it. The form overwrites whatever fuzzer bytes were at those positions, which is fine because they would have made the input something else. The exact-size malloc copy still happens afterwards, so AddressSanitizer's bounds checking covers the resized buffer too. A test should check that the fuzzer can reach every picture row, and that a WebP input really carries its form.